When saving calibration constants with "Save As...", picking a file that already exists overwrites it silently. The other save dialogs in the application ask before replacing a file, so this one is inconsistent, and a user can lose a node's calibration file with a single mis-click. The calibration save dialog should ask the usual "already exists, do you want to replace it?" question whenever the chosen file exists. Only a Yes should let the dialog hand back that file name; a No should leave the file untouched.

QtFileDialogs::MakeCalibrationFileDialog builds a non-native QFileDialog. In Save mode it uses AcceptSave and AnyFile and sets the options DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite. That last flag is the whole cause: it turns off Qt's own overwrite check, so accepting with an existing file selected closes the dialog straight away. The fix is to drop DontConfirmOverwrite and keep the other two options. Qt then asks the question itself, and I get the same wording and behaviour the other save dialogs probably already rely on. I could write my own check in the calibration window's save path that tests for the file and asks through the Prompter. That would duplicate what QFileDialog already does, and the answer would arrive after the dialog has closed, which is worse. Open mode is not affected, since the confirm-overwrite option only matters for AcceptSave.

The calibration window tests go through the app's fake file chooser, so this change does not touch them. They are being reworked alongside it, for asynchronous saving and FIFO handling, and that work is separate. This needs its own test against the real dialog, in the window-kit tests. It should create an existing node5.tcc in a QTemporaryDir, build the Save dialog, point it at the folder and select the file, then call accept(). accept() shows a modal QMessageBox, so a QTimer polls activeModalWidget(), records the box's text and clicks the chosen button.

The test runs twice. With No the dialog's result must be Rejected, and with Yes it must be Accepted. Both times the question must name node5.tcc. A fresh dialog is made for each answer so that no result carries over. The timer is stopped after accept() returns so it cannot click anything in the next run.